Our integration tests each carry their own ad-hoc "poll until a condition holds or time runs out" helpers, with slightly different names and behaviour from file to file. The temporary-directory helper is also settling on a proper filesystem path type rather than a plain string. I'd like the tests to share one common waiting/polling facility and to work with the updated temp-directory type. Tests that wait on a subprocess or device should behave the same as before. Flaky timing logic should live in one place, not be copied around.

This test file polls in three places. It waits for LIST to report "Loopback (fakehost.1)" with a 30s limit. It waits for the report file to say "exercise done", and for the spawned server to print a nonzero port for "tls" or "tcp"; those two calls rely on the helper's default timeout. All three go through a local-style `waitFor`. Other test files are starting to pull in a shared `support/WaitUntil.h` and a `testsupport::pumpUntil` for event-loop-driven waits. So I'm moving this file to the shared `waitUntil` instead of keeping a private copy that could drift. The simpler option would be to leave `waitFor` here as a thin alias. I'd rather not, because that keeps two names for one idea. The call sites need no pumping, so the plain `waitUntil` fits rather than `pumpUntil`. I need to check that the shared version takes the same predicate and optional duration, and that its default timeout is no shorter than what these tests used implicitly. If it were shorter, the report and port waits could start failing on slow machines.

In `makeCertificates`, the shell command is built by concatenating `dir.path` into a `std::string`. If `TempDir::path` becomes a filesystem path, as seems likely, that concatenation stops compiling. An explicit `.string()` keeps the quoted `cd` argument identical.

Nothing about the assertions changes: same messages and the same `<< readFile(log())`, `<< readFile(report())` and `<< server->err()` diagnostics. The tests themselves are the check. Discovery over both tls and tcp should still find the server, log in, and exercise the bulk-echo endpoint.